Loading a beacon log calls back into the front end, for example through LetEventsRun, while the load is still going. If the front end starts another LoadBeaconLog from inside that callback, the two loads run into each other. A nested load should be refused, with a clear problem reported to the observer, and the first load should finish untouched.

Today BeaconLoader::LoadBeaconLog goes straight to opening the log and reading it, and it hands control to the observer several times along the way. Nothing stops an observer from calling LoadBeaconLog again on the same loader. That nested call would open a second file and change the loader's state while the outer load still depends on it. There is already a loading_ member. Probably it is set for the whole span of a load, but I still need to check that it is set before the first callback and cleared on every exit. If so, the simplest guard is to check loading_ at the very top, before OpenLog. When it is set, I put "cannot read log <path>: another log is still loading" into logError, pass it to observer.Problem, and return a default LoadResult. That result has logOpened false and leaves the loader alone. I prefer this to queueing the second load or letting it replace the first, because the caller gets a plain answer and the outer load keeps all its invariants.

The test writes two logs with 4 and 9 beacons. A NestingObserver starts the second load once, from LetEventsRun, during the first. The test checks that the outer result still has 4 beacons, that the nested result has logOpened false, that exactly one problem containing "still loading" is recorded, and that SnapshotCount stays at 4.